When a data file is reached through a linked folder, its name is only followed through links on the file itself, so one file can still appear under two names. I want its path fully resolved, through every folder on the way, so two planners opening the same data file from different folders are recognized as sharing it.

`FollowLinks` walks the chain of links that the file's own name points to, joining a relative target to `FolderOf(path)`. It never resolves the folders themselves, so a path through a linked folder keeps that folder in its name. The startup check against two planners on one data file "whichever folder they reach it from" probably compares such names. It needs one name per file, fixed at that moment, that later changes to folder links cannot move.

I can't call `realpath` on the whole path, because it fails when the file does not exist yet. So I first let `FollowLinks` settle the file's own links. If it fails, I leave the path as it made it. Otherwise I apply `realpath` to the folder alone and put the last component back after it. A path with no slash, or a folder `realpath` cannot resolve, is left as is. When the folder resolves to "/", I must not produce "//". The buffer `realpath` returns needs `std::free`, hence `<cstdlib>`. Tests should pin down:
- a file reached through a linked folder;
- a missing file in a linked folder;
- a file directly under the root;
- a loop of links, which stays as `FollowLinks` leaves it.